When a path given to the create command has ".." after a symbolic link, such as "l/../f" where l leads to other/x, the tool cuts the text and picks up the f beside the link, not other/f. It should resolve ".." the way the operating system does, so it reads the same file any other program would.

Today Absolute in the CLI code builds its path with std::filesystem::absolute followed by lexically_normal. That drops "l/.." purely as text. The kernel does it differently: it resolves ".." against the folder the preceding part actually leads to, so the torrent can be built from a different file than the one the user named. Using canonical on the whole path is not an option. It would resolve the last element too, so a link given as the source would lose its own name, and the names and proposals must match what a dialog would choose. It would also fail for outputs that do not exist yet.

So I am adding ResolvedPath next to WriteTargetOf and declaring it in the header. It makes the path absolute, skips "." and empty elements, and copies every other name as it is. On each "..", it canonicalises what has been built so far and takes the parent of that. If canonical fails, for example because the part does not exist, I keep the ".." and everything after it as text. Once one ".." stays, later ones cannot be resolved either. This way a trailing link keeps its name, and "l/./" becomes root/l with no separator at the end.

Absolute then calls ResolvedPath, still trims the trailing separator, and its comment says that ".." follows links. The tests should pin down four cases: "l/../f" gives other/f, "l/./" gives l, "other/x/../../l" gives l, and "none/../f" stays as written. A CLI test should also create a torrent from "l/../f" and check that it hashes other/f.